The serial port dialog exposes its chosen port name, baud rate, parity and stop bits as public members. Anyone can read or overwrite them at any time, even after the user cancels. Callers have to check a bare accept/reject code and then copy the fields out one by one. The dialog should instead give back the chosen port with its line setting when the user presses OK, and nothing when they cancel. That way a cancelled dialog can never be mistaken for a choice.

Right now `DoModal` returns an int, `QDialog::Accepted` or `Rejected`. The caller `RunPortDialog` checks that int and then copies `m_portName`, `m_baudRate`, `m_parity` and `m_stopBits` into a `PortSettings`. Those fields are public, so tests preset and inspect them directly. One test even asserts that Cancel leaves the fill's choice in `m_portName`. There is also a static `SetEnumerator` override that feeds plain names in parallel to `PortListSource`. I'll make `DoModal` return `std::optional<PortSettings>`, empty unless the result is Accepted, and move the fields to private. I could keep the int and add a getter. But then the accepted check and the read would stay separate steps that callers can get out of order. Returning the optional ties them together. The enumerator seam goes away too. Tests can install a `PortListSource` that lists bare names, so the dialog only ever reads ports one way.

In this file the fixture's own `Run` helper is dropped, probably because a shared one now returns the optional. Each assertion on `m_portName` becomes a check on what OK would answer, through an `OkAnswer` helper. I need to pin that a preselected remembered by-id adapter, and the port that find-module selects, are exactly what an accepted dialog returns. Cancel must return nothing. The manager's `RunPortDialog` has to forward the optional and give the reconnector only an accepted port. Any other callers of the public fields need a look.